The menu picture darkens only the button column, so the panel beside the buttons and the bar along the bottom, which menu screens write into, are missing. Text in those spots lands on the bright scene and is hard to read. In classic mode the title menu should show the panel and bar at all times, as the first releases did. Otherwise the title menu should darken them only behind text: the panel for Controls, Credits and Multiplayer, and the bottom bar for Multiplayer's version line. The other menu screens that use the shared backdrop always need both.

Right now drawMenuBackdrop only calls drawBackdrop(assets.menuBackground), and drawTitleMenu uses it directly. That picture darkens only the button column. The panel at kPanelBoxX/kPanelBoxW, which ends at kPanelBoxBottom, and the bar at kBarX/kBarY/kBarW/kBarH have no backing. Everything written there (the controls list, credits, the multiplayer text and its version line) sits on the undarkened scene. darkenBackdrop already darkens a rectangle of the scene the same way the picture does its column, so I can build the panels from it rather than edit the picture.

I'll add a small helper, drawMenuPanel, that darkens a box with its four corner pixels left bare. It makes three darkenBackdrop calls: a top row inset by one pixel, the full-width body, and a bottom row inset by one pixel. That gives the box the same softened corners as the button column without a corner mask. The panel also needs a top edge, which the existing constants lack, so I'll add kPanelBoxY and compute kPanelBoxH from kPanelBoxBottom so the two can't drift apart. drawMenuBackdrop will then draw the picture plus the panel and the bar. Its header comment needs updating to say so, because the other menu screens that call it write into both areas.

The title menu is the case that splits. With settings.classic on, drawTitleMenu keeps calling drawMenuBackdrop, so the panels are there whether they hold text or not. Without it, drawTitleMenu draws only the bare picture and each selection adds what it needs. Credits gets the panel. Multiplayer gets the panel and the bar for its version line. drawControlsPanel draws the panel in its non-classic path just before extendMenuPanel. Its classic path returns earlier, before that call, and relies on the backdrop. I could have had drawSelectedPanel handle Controls as well, but keeping it inside drawControlsPanel leaves the panel next to extendMenuPanel, which belongs to the same layout.

Darkening is additive over the scene, so drawing a region twice would make it darker than the button column. The checks in drawSelectedPanel are gated on !settings.classic, so in classic mode they don't stack on the backdrop's panel. drawControlsPanel's panel is only reached when the classic branch has not returned. Whether extendMenuPanel's taller area overlaps the new panel and darkens part of it twice still needs a look. Any other caller of drawSelectedPanel or drawControlsPanel that sits on drawMenuBackdrop rather than the bare picture needs checking for the same double-darkening.

A test should render the title menu in both modes and sample pixels. In classic mode the panel and bar should be darkened for every selection. In non-classic mode the panel should be darkened only for Controls, Credits and Multiplayer, and the bar only for Multiplayer. The panel's corner pixels should match the undarkened scene while the pixels just inside them are darkened, and no panel pixel should be darker than the button column.